When printing a report and the print service is not running or does not answer, the prompt that offers a PDF instead is titled "No printer could be found!". That misleads users, because printers may well be installed and only the service is unreachable. The title should say "No printer" only when there really is no printer. For a missing or silent service it should carry the normal print title, while still offering the PDF.

Right now ReportOutput::offerPdf always passes the translated "No printer could be found!" as the caption to m_prompts.ask. Only the text changes between cases. So the NoService outcome from choosePrinter ends up under a "no printer" heading even though check.message() explains that the service is not running or did not answer. The fix I want is for offerPdf to take the caption from its caller. NoPrinter keeps the old caption. NoService uses printTitle(), the same title the rest of the print flow uses. I could branch on the outcome inside offerPdf, but it doesn't know the outcome, and letting each caller choose keeps the decision next to the switch. The header declaration has to change with it.

In this test, the data rows for "dead" and "silent" should now expect "Print" as the title and keep checking their "is not running." and "did not answer." text. For every server other than "empty", the test should also check that the text never says "No printer". The window test that presses PRINT against a socket with no listener also needs to expect the "Print" title and the "The print service at …" message.